When one of our own stops lands late and ends a running playback, the playback is reopened where it had reached. If that point was the end of the recording, the reopened stream closes without delivering any data, and the user is told "Connection failed" even though nothing went wrong. The user should instead see the playback simply end.

In slotDisconnected, playback mode (m_cfg.mode == 1) with no recording, unless a late stop ended a run that had data, reports "Connection failed" when the run brought no data, and emits playbackEnded otherwise. When a late stop of ours ends a playback that had data, it falls through to reopen(true) and resumes from m_lastFrameTime. If the DVR has nothing left after that point, the resumed run closes empty. It then meets the !hadData branch and is treated as a real failure. The disconnect has no way of knowing that the run was a resumption.

I will add a bool member, used only on the owner's thread. I set it just before reopen(true) when the mode is playback and lateStop is true. Early in slotDisconnected, next to the lateStop exchange, I take its value with std::exchange so it always lasts exactly one disconnect. prepareRun also clears it, so a fresh start does not inherit it. With the flag set, a resumed run that ends empty emits playbackEnded instead of failing. Keeping this narrow is better than relaxing the !hadData check: a first playback attempt that gets no data must still fail.

A test should cover three cases. A late-stopped playback with data is reopened and the resumed run then closes empty: this must give playbackEnded. A fresh playback with no data must still report "Connection failed". A resumed run that does deliver data must behave as before.